The move pad nudges the picture on any notification its keys send, not only on a click, so a right click on a key already moves it. Only a real click on a key should take a step, and a real mouse click on a key's disc must still work.

Today CMoveDlg::OnCommand takes only the control id from LOWORD(wParam) and runs the matching key's step whenever the id fits. It never looks at the notification code in HIWORD. Any other notification a skin key posts for the same id, such as the one a right click probably produces, counts as a step. I will require HIWORD to equal BN_CLICKED before matching a key, and let everything else go on through the rest of OnCommand. CToolbarEffectsDlg has the same pattern, so there I pass non-click notifications straight to CDialog::OnCommand. Filtering each button's notifications instead would touch every skin control. The check in the dialogs is small and local.

The pad test should pin down both sides. Sending id 1120 with notification code 5 must add nothing to the owner's calls. A real click in the middle of the zoom-in key's disc at (56 + 14, 103 + 16) must add one more "zoom in". That needs the pad to be active first and the message queue pumped afterwards. The real click also checks that the key's hit outline really covers its disc.